The search-history marks and the post-trigger mark are drawn in the upper marker strip, but hovering over them or right-clicking them does nothing: no tooltip and no marker-specific context menu. They should respond like the other marks. Search-history marks should respond only when they are shown.

Right now HitTestPart checks the search mark, the jump mark, the trigger mark and the save markers in the upper strip. It has no branch for the search-history entries or for the post-trigger position. A click or hover on those marks falls through to whatever comes after. That explains the missing tip and popup. I will add a check for the history entries right after the search mark. It runs only when m_historyMarker is set and returns kMarkSearchHistory with the entry index. The count comes from m_marks.historyCount, clamped to between 0 and CWaveMarks::kHistorySize, so a stale or corrupt count cannot read past the array. After the trigger check I will add a post-trigger check using PostTriggerSample(), gated on m_style.trigMarker like the trigger mark. The order matters because the first matching mark wins. History placed before the jump mark keeps the search-related marks together.

Tooltip and context-menu code probably need handling for the new sub-kinds, so I should look there. The test should check four things: a hit on the second history entry reports sub 10 and index 1, the tip starts with "Search  : " and has channel lines, the context menu records the marker, and no history hit happens once m_historyMarker is false.